The seven-segment digits drawn into the 32 × 32 icons look wrong. The segments stop well short of the corners, so each digit reads as a loose set of separate bars with big empty notches where the strokes should meet. The strokes are also a little heavy for this size. The unlit "ghost" segments are dark enough to compete with the lit ones, which makes the digits harder to read at a glance. I want tighter digits with segments that nearly meet at every joint, slightly thinner strokes, and a fainter ghost.

`DrawDigit` builds each segment as a six-point hexagon. The `horizontal` and `vertical` lambdas take every end position from the stroke thickness `t`: the pointed tip sits 0.6·t in from the glyph edge and the shoulder sits 1.1·t in. With `t` at 3.6, every segment gives up about 2.2 px at each end before its tip starts, and more at the shoulders. In a glyph only 15 px wide, that leaves each corner with a large empty wedge. The cause is that the end gap is coupled to thickness. Any change to `t` moves the corners too, so I can't thin the strokes without opening the gaps even further.

I'm going to separate the two. A small fixed gap `g` of 0.7 comes in from each end. The tip sits at the inset end (`l`/`r` for horizontals, `a`/`b` for verticals), and the shoulder sits exactly `t/2` beyond it, so each end is a true 45° point. Two segments meeting at a corner then have parallel bevel edges. Working it through, the offset between them is 2·g along an axis, which is about one pixel of clear space measured perpendicular to the edges. That is enough to read as separate segments without the notch. At the same time I'm reducing `t` to 3.2 and narrowing the box to `left` 3, `w` 14. This keeps the strokes from filling the box now that the segments are longer. I'm also lightening `kDisplayUnlit` slightly so the ghost recedes.

The edge case to watch is segment length. A segment needs its inset span to exceed `t`, or the shoulders cross and the hexagon folds over itself. Horizontals span 14 − 1.4 and verticals span at most half of the 25 px height minus 1.4, both comfortably above 3.2. The vertical lambda is called with `x`, `y0` and `y1` values that probably derive from `left`, `top`, `w` and `h`. They pick up the new box automatically, but I still need to check that nothing else hard-codes the old 2.5 or 15 or assumes the glyph's right edge sits at 17.5.

A render test should cover two things. At every corner where two segments meet, the lit pixels of the two stay distinct: a digit like 8 must not fuse into a solid outline. No segment path should self-intersect. A quick comparison of unlit against lit pixels in an 8 would also confirm the ghost is lighter than before.